Whiskerdash's command-line help and error messages are always English, even for players whose system language is something else. The application description, every option's explanation, the rewritten usage line, the "only one level file" complaint and the "Try 'whiskerdash --help'" hint are plain literals that no translation can reach. The rest of the game is being made translatable, with German as the first target. The command line should read in the player's language like everything else. The "whiskerdash:" prefix and the option names themselves must stay as they are, because they are what the player types.

Right now parse_command_line builds its QCommandLineParser entirely from QStringLiteral. That covers the description, the help text of each QCommandLineOption (help, version, mute, no-wait, play-here, from-desktop) and the positional LEVEL.lvx explanation. After parsing it replaces the first line of helpText() with a fixed "Usage: whiskerdash [options] [LEVEL.lvx]". On a usage error it formats a single literal that joins the "whiskerdash:" prefix, the error and the hint. None of this passes through tr(), so lupdate never collects it and a loaded translator cannot change it.

This is a free function in namespace wd, not a QObject, so there is no tr() to call. One way is to call QCoreApplication::translate directly at every site with a context string. That is what the other UI files are doing for "Ordinal", "NameDialog" and "HelpBox". Here, though, there are about a dozen strings. A tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives a short CommandLineText::tr() and puts every string under the single context "CommandLine", and lupdate understands that form. That macro needs the QCoreApplication header, so I include it.

Some strings must stay literals. The option names "h", "help", "v", "version", "mute" and the rest are what the player types, so translating them would break parsing. The value name "[LEVEL.lvx]" stays a QStringLiteral too. The usage error is the subtle case. The old single literal mixed fixed and translatable parts. I'll keep "whiskerdash: %1\n%2\n" as a literal frame and translate only the hint sentence, passed in through a multi-arg arg(). This way a translator cannot damage the prefix or the newlines. The "only one level file can be given, not %1" message becomes translatable, with %1 still filled by the count of positional arguments. parser.errorText() comes from Qt itself and gets translated only if Qt's own catalogue is loaded, which is probably the job of the translations setup elsewhere.

Timing is a real edge case. The existing comment notes that the parser can run before the application object exists. tr() does a lookup when it is called, so if parse_command_line runs before a QTranslator is installed, the output comes back in English regardless. I need to check where main calls this relative to installing translators. If it runs first, the installation has to move earlier or the call has to move later, otherwise the work has no effect for --help. The usage line replacement still uses indexOf('\n') on helpText(). A translated usage string replaces only Qt's first line, so the rest of the layout stays intact.

Beyond this file, the German .ts file needs entries for the "CommandLine" context, and the build has to run lupdate/lrelease over it. Qt's own qtbase translation should be loaded as well, so the "Options:" heading that QCommandLineParser emits is translated too.

A test should run the program under LANG=C and again under a German locale. It should parse {"whiskerdash", "--help"} and check the first line of the text: exact English under C, German under de_DE. It should also check the heading line that Qt generates, to prove Qt's catalogue is loaded. For contrast, strerror(ENOENT) should stay English under both locales, showing that only our catalogue and Qt's are in effect. A usage-error case should confirm that the text still starts with "whiskerdash:" in either language.